Saving a record follows any symbolic link on the way to the file, whoever owns the link, and Save writes to whatever the name leads to at that moment, even if the file there is no longer the one that was opened or last saved. Save should refuse, before writing anything, when another user's link is on the path or when the name now leads to a different file. The message should name the path, and the window should offer Save As. Hitting the file-size limit should count as a failed save like a full disk, and no temporary file should be left behind.

Today `WriteRecordFile` encodes the record and hands the path to two local helpers. `FinalTarget` walks the chain of symbolic links with `lstat` and `readlink`, up to a depth of 40, and does not care who owns each link. `ReplaceFile` then checks `access(W_OK)`, makes a temporary `.kalynth-XXXXXX` beside the target with `mkostemp`, copies over the owner, group and mode, writes, `fsync`s, renames over the target and syncs the folder. The all-or-nothing part is sound. Two things are missing. The walk follows a link whatever its owner, and nothing ties the save to the file that was opened. If the name was pointed somewhere else in the meantime, Save quietly replaces that other file.

I want the caller to be able to say which file it expects. That means a file identity that reading returns and writing checks. `ReadRecordBytes`, `ReadRecordFile` and the divination reader each get an optional out-parameter for it, and the window keeps it as `CurrentFileIdentity` next to `CurrentFileName`. `WriteRecordFile` takes an `expected` identity and returns the identity of what it wrote, so the next Save compares against the new file. An unknown identity, the default, skips the comparison, which is what Save As and a new record need. The link walk and the replace move into a shared files module (`ReplacingFile`, `ReadCandidateFile`), so reading and writing resolve names the same way. The link-owner rule is that only the user's own links or root's are followed.

A refusal has to differ from "Cannot create file". The window offers Save As for a refusal, while a failed write is just an error. So I add `UnsafeSaveError`, derived from `RecordError` so existing catch sites still catch it, with a `Kind` of ForeignLink or OtherFile. It is thrown before anything is written. The window's `WriteRecord` and `ReadRecord` pass identities through, and its comment has to list the new throw.

Some edge cases. If the record command in the command-line tool checks existence first and opens later, it can open a pipe that was put there in between, and wait on it. So it should open once through the candidate reader and decide from the reported problem: missing or dangling link, unreadable, or not a record. The file-size limit probably needs the write to fail with an error instead of the process being stopped by the signal. On every failure the temporary file has to be removed.

Tests should pin down several things. Replacing a file behind an opened record makes Save throw OtherFile and leaves both files untouched. A link owned by another user throws ForeignLink, which probably needs root or a fixture to set up. The user's own link stays a link and its target is replaced. The returned identity matches a fresh read of the file, and a second Save after a successful one goes through. A failed write, whether from a full disk or the size limit, leaves the old bytes and no temporary file in the folder.